Undo currently treats renaming a mode as an audio edit, so typing a new name creates an undo step. Renaming should leave no undo step. Importing a whole mode that carries a new name should still be undoable, and that undo must restore the whole mode.

Today EditHistory::endGesture diffs the snapshot taken at the gesture's start against the current store and pushes every changed byte. Name bytes are included, so the old test, where a gesture writes byte 3, shows that a rename alone becomes an undoable step that needs a whole-mode write. I want to drop the changes below layout::image::kNameSize before push, inside endGesture only. With only the name changed, nothing is left to push, so the gesture records nothing. The record path stays untouched, so an import that replaces the name and other bytes is still logged in full, name included. Its undo still needs the whole-mode write, presumably because the name sits in that range.

The dialog also needs wiring. The new undo controller wraps importMode, resets history when a new mode loads, and adds its entries to the context menu. The test should check three things. A name-only gesture returns false. Then a recorded snapshot change that covers only byte 4 undoes with needsWholeMode set. That undo restores byte 4 to its earlier value.